When a test inspects a recorded draw on the null device, a non-indexed draw from a vertex buffer records no vertex data. Only draws from memory keep their bytes. Tests need the vertices such a draw actually read, captured as they were at draw time, to verify geometry even after the buffer is rewritten.

Today NullDevice::DoDraw copies the render states into the DrawRecord. It fills record.vertices only when call.userVertices is set, copying userVertexBytes from memory. A draw that reads stream 0 leaves the vector empty. Tests can't check the record afterwards by peeking at the buffer, because a dynamic buffer is probably refilled before the next draw. So the bytes have to be taken at the moment of the draw.

I'll copy from Stream(0).buffer->Bytes(). The range starts at offset plus startVertex times stride and spans vertexCount times stride, computed in size_t. I'll do this only for non-indexed draws, since an indexed draw's vertex range depends on the index values rather than a contiguous span. If the range runs past the buffer's size, I leave the vector empty instead of reading out of bounds. A null stream buffer is skipped as well. The comment on DrawRecord::vertices needs to describe this new meaning.

A test should pin down three things. A non-indexed draw with a nonzero startVertex and offset records exactly that slice. A later write to the buffer doesn't alter the record. An out-of-range draw records nothing.